The archive flavour (plain or masked) is tracked twice: the format header has raw byte constants, and the test support keeps its own enum and hand-builds headers. The library can only write masked headers. Plain and masked headers should both be producible from one shared flavour definition that tests reuse.

Right now the format header spells the flavour as two loose std::uint8_t constants, kFlavourPlain and kFlavourMasked. ArchiveHeader compares byte 4 against kFlavourMasked. Separately, the test support declares its own Flavour enum in kzr::test and assembles header bytes by hand, because MakeMaskedHeader only writes the masked version tag. So the test builder duplicates the layout, and nothing keeps the two definitions in step.

I'll move a single scoped enum, Flavour with kPlain = 0 and kMasked = 1, into namespace kzr next to the format constants, so byte 4 matches the enum values. Then I'll delete the raw constants rather than keep aliases, so every use goes through the enum. Callers of the old constants and of Flavour() need updating: the byte accessor becomes FlavourByte, and GetFlavour returns the enum. A stray byte other than 0 or 1 can't reach an accepted header, since IsAcceptableHeader checks the version tag. The test helper can then import kzr::Flavour and call the library's header builder. Tests should pin the exact 52-byte layout for both flavours.